On the purchase and trade pages, the form's labels, fields, pop-ups and their drop-down lists do not keep one font. Under the window's style sheet, some widgets pick up a smaller class font from the desktop theme, and which font shows can change after a re-polish, a re-shown window or a message box. The whole form should use the page's font consistently.

Today the header has small helpers for price steppers and combo boxes but nothing that fixes a form's font. Under a style sheet, a widget's font comes from one of two places. It is either the application font registered for its class, which a desktop theme may set smaller for labels and combo boxes, or the font inherited from its parent. Whichever was resolved last wins, so the look flips between them. Setting the font only on the form's container is not enough, because a child's unresolved properties can still fall back to the class font. So I'll take the page's font, mark every property resolved with setResolveMask(QFont::AllPropertiesResolved), and set it explicitly on the form and on each child widget.

A combo box's popup list is a separate view that does not inherit the box's font, so each QComboBox's view() needs the font too. That means including QAbstractItemView. Callers pass a list of roots, because PurchaseView's warning label sits outside formBox. TradeView needs only formBox.

Widgets created after the call won't be covered, so I call the helper once the form is built.

A test could check that a label's and a combo box's list's font still match the page's font after a re-polish.